The updater header still wraps the `install` and `download_and_install` declarations at the old, narrower line width. The rest of the codebase is being reformatted to one shared style: four-space indents and a wider line limit. This header should match, so the style check passes and unrelated edits stop producing formatting noise.

The header declares `install`, which takes a package span, a signature, a public key and a target path. It also declares `download_and_install`, which takes an update, settings, progress callbacks, a cancellation and a target. Both signatures break across lines the way the old, narrower limit required. The other headers in the project are being reflowed in the same pass. Struct members move to four-space indents, access specifiers sit flush, and signatures such as `download`, `verify_signature` and `transfer` go onto fewer, longer lines. This file has no struct bodies, so only the two signatures need reflowing.

I'll let the formatter choose the break points rather than placing them by hand. That keeps the file stable the next time the formatter runs. Nothing semantic changes: the parameter types, order and the comments above each declaration all stay the same. No new test is needed. The existing build and the updater tests should compile and pass unchanged, and a format check over the file should report it clean.